The extension module is gaining new classes: netlist arrays, instances, nets, and an iterator over a net's members. Their Python interfaces need mapping- and container-style behaviour: item access with [], len(), and the `in` operator. The current C++-to-Python slot entry layer only covers methods, hashing, comparison, construction and unary slots. Without the three new slot kinds, these classes cannot behave like ordinary Python containers.

The entry layer wraps C++ callables in noexcept functions of the right shape for CPython slots. Each wrapper catches any exception, calls set_error_from_exception, and returns the slot's error value. Today there are aliases and wrappers for MethodFn, UnaryFn, HashFn, CompareFn and NewFn. The new net and instance classes need three more slot shapes. mp_subscript takes self and a key and returns an object. mp_length and sq_length return a Py_ssize_t. sq_contains returns an int. I am adding BinaryFn, LenFn and ContainsFn aliases with matching templates binary_entry, len_entry and contains_entry, in the same style as the existing wrappers.

The error values differ by slot. The binary wrapper releases the returned Ref, so an empty Ref becomes nullptr. The length wrapper returns -1 on a caught exception. The contains wrapper returns -1 as well, and the C++ function itself returns 1, 0, or -1 with an exception set. The C++ callable must follow the same -1 convention itself, because the wrapper only handles thrown exceptions. The new specs are registered in the module's class list. Tests should check that the new classes' `[]`, len() and `in` work. They should also check that a C++ exception thrown inside one of them reaches Python as a Python exception rather than terminating the process.